When the application starts, it opens only an empty, maximized placeholder window with a translated title. None of the calculator itself is available. The program should open straight into its real main window. That window holds the experiment editor, the reading, open, save and help commands, and the language switch. The program should also carry a proper application name, desktop entry and window icon, so the desktop shows and groups it correctly.

Right now main builds a QApplication, calls PrepareApplication, and then shows a bare QMainWindow. That window gets its title from GetLangText and a 1024×700 size before it is maximized. The real main window, TfrmCalculate, exists but is never shown. It takes a UI services object, and the tests drive it with ScriptedServices. So I'll create a QtUiServices on the stack and hand it to a heap-allocated TfrmCalculate. The window sets its own title, so main no longer needs the lang include or the QMainWindow include. Before PrepareApplication I'll set the application name, the desktop file name and Artwork::ApplicationIcon().

The window is marked WA_DeleteOnClose, so it may already be gone when exec returns. Holding it in a QPointer makes the later delete a no-op once it has been destroyed. It also makes sure any surviving window is torn down before the services it borrows. The tests check the window's title, its panels, the first-tab editor and its close prompts, not main itself.